Exported definition calls (define_net, get_net, net, undefine_net, define_symbol_list, get_symbol_list, symbol_list, undefine_symbol_list) do not hold up when a call is cut short partway, for instance when the memory budget abandons it. A call that fails mid-way can leave half-built networks behind, or propagate the failure straight into the caller's code, which is C and cannot handle it. We want each of these entry points to fail cleanly and return its usual failure value, with nothing it allocated leaked. A network that has been successfully stored as a definition must survive even if the call that stored it fails later.

Right now the extern "C" functions in this file run their logic directly. define_net checks for a null net and looks up the name id. It copies the network when copy is 1 and calls define_net_by_id. If the status is non-zero it frees the copy itself. The getters look up a definition and either return it or a copy. The undefiners take the definition out and free it. None of this allows for an abandoned call: if something deep inside (undefined_copy, copy_alph, id_table_insert) gives up part way, the failure crosses the C boundary with nothing to catch it.

The other files are moving every exported entry point behind a common guard from boundary.h. make_network now records each new network with note_made and a free callback, so that an abandoned call can free what it made. compile_call and the string-compilation path restore their saved state in destructors. So this file should follow the same pattern. Each KORA_API function's body goes into a lambda passed to guarded along with __func__ and the failure value. That means 1 for define_net, undefine_net, define_symbol_list and undefine_symbol_list, and nullptr for the getters. I'd rather reuse the shared wrapper than write a try/catch in every function: the other files rely on it, and it probably also does the freeing of recorded networks, which I don't want to repeat here.

The subtle part is ownership. Once define_net_by_id inserts a network into definitions_table, that network belongs to the table. If the enclosing guarded call were abandoned after that point, the made-network record would free a network the table still points at. So right after a successful insert, define_net_by_id should call forget_made(net). That takes the network off the list that an abandoned call frees, and the definition outlives the call even if the call later fails. A network the caller passed in with copy 0 was probably not made inside this call, so forgetting it should do nothing. I'd check that forget_made tolerates pointers it never recorded.

The explicit free_network(defined) on a non-zero status stays in define_net. It covers the normal failure return, when the copy was made but not stored. With a guard that records made networks, I need to be sure a network is not freed twice. The explicit free happens on a normal return, and the record probably only frees on abandonment, but I'll confirm how guarded treats its list on ordinary return. undefine_net's return of 3 for "no definition" stays as it is. The guard's failure value for undefine_net is 1, so an abandoned undefine_net returns 1 rather than 3.

net and symbol_list become guarded too, even though they only forward to get_net and get_symbol_list, which are themselves guarded. Nesting should be harmless if guarded handles re-entry. I'd check that an inner guard doesn't claim and free networks that an outer exported call is still building. Symbol lists made by copy_alph aren't registered the way networks are, so an abandoned define_symbol_list may still leak its copy. That is worth a note, but it is outside this change.

Tests should pin down four things. An abandoned define_net with copy 1 returns 1 and leaves no stray networks. A definition stored just before a later failure is still retrievable by get_net and is not freed. A normal define_net failure doesn't double-free. The getters return nullptr, and the status-returning functions return 1, when a memory budget abandons them.